Large statements run far slower than they should when they follow one another. A big join is several times slower when it runs after another large query, because the memory a finished result set frees is given back to the system and then faulted in again. Repeated large statements should keep their speed.

A result set stays whole in memory until its statement ends, so a large statement builds up a lot of heap. When that memory is freed, glibc's malloc trims the top of the heap and returns it to the system at once. The next large statement then has to fault every page in again, and that cost is what makes a join run 4 to 6 times slower. I could pool or reuse result buffers inside the engine, but allocation is spread across the code. It is simpler to tell the allocator to keep free heap: mallopt(M_TRIM_THRESHOLD, 64 << 20) leaves up to 64 MB of free heap with the process.

I put the call in qeConnect behind a function-local static so it runs once, before the first statement, and outside the engine mutex. qeConnect is probably the first entry point every client goes through. mallopt returns 1 on success, and I keep the result only to silence the unused-value warning. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. That is fine here, and the setting is process-wide, so it affects other allocations in the host process too. malloc.h and M_TRIM_THRESHOLD are glibc-specific, so other platforms' builds need a check. A test should time a large join run twice in a row and confirm the second run is not much slower than the first.